The journal structs in the commit code name their public data members in lower case: temporary, target, folders, renames, content and whole. Other aggregates, such as FolderIdentity's Device and Inode, use capitalised public members. Rename these members so the structs follow that convention and read consistently at call sites and in designated initialisers.

Right now JournalRename, JournalContent and ReadJournal expose lower-case members. FolderIdentity is being moved to Device and Inode, and repair-side aggregates like Folder and Leftovers are taking capitalised member names too. That leaves the journal header as the odd one out. Every use would mix styles, for example content.folders holding entries whose fields are .Device and .Inode. I'll rename the members in place to Temporary, Target, Folders, Renames, Content and Whole. I'm not adding accessors or wrapper types, because these are plain aggregates that are built with designated initialisers, and JournalRename is compared with the defaulted operator==. That comparison keeps working unchanged after the rename.

Nothing changes in behaviour, so the journal text format and the checks in ParseJournal stay the same. Every reader has to follow the rename. That means FormatJournal, ParseJournal, the repair code that reads ReadJournal, and the tests' designated initialisers, which must keep the declaration order. The existing round-trip, truncation and damage tests should pass as they are, with only the spelling of the members changed.